When a static mesh is added, the terrain can gain extra ledge-lip colliders ("noses") beside the mesh itself. The memory weighing done before the mesh is accepted counts only the pairs the rope links will form with the mesh. It ignores the pairs they will form with these extra colliders. So the pair and memory estimate comes out low, and a mesh can be accepted that the world then cannot hold. The weighing should count the new colliders as well: contacts made at the first step, and ones that may come where a link lands.

Today `weigh_mesh` builds the mesh's broad-phase box, padded by the scaled prediction distance. For each rope link whose first collider is enabled, it counts a first-step pair when that collider's box meets that mesh box. It then asks `mesh_parts_beneath` which triangles lie below the link along gravity. Nothing the mesh brings with it besides its own collider is weighed. `add_static_mesh` now plans nose colliders to insert with the mesh, so those contacts are missing from `first_step` and `beneath`. `add_static_mesh` adds both of those into `unstepped` and `beneath` after the mesh is built.

I am giving `weigh_mesh` a span of nose colliders, defaulting to empty so the other callers keep their old behaviour. I build each nose's broad-phase box once, up front and with the same prediction padding. For each link, a nose whose box already meets the link's box is a first-step pair. A nose that does not meet it but overlaps it in x and z is in the link's fall column, so I count it as a possible pair in `beneath.pairs`. I do not run the full triangle search for noses. A nose is a single small collider, so the column test is enough and much cheaper. The test uses y as the vertical axis, like the `w.gravity.y()` passed to `mesh_parts_beneath`. The new box vector sits inside the caller's try, so a failed allocation still comes back as the short-of-memory refusal.

Tests should cover a few cases. A link beside a nose adds one first-step pair. A link directly above a nose adds one beneath pair and no first-step pair. A link off to the side in x or z adds nothing. Calling with no noses gives the old counts.